When the command-line job is stopped by a signal other than SIGINT, SIGTERM or SIGHUP, its work files are left behind. This happens with SIGUSR1, SIGALRM or SIGVTALRM, for example. Any signal that ends the process by default should clean up the same way, so stray files do not pile up. A signal the process inherited as ignored, as under nohup, should stay ignored.

Right now onTerminationSignal blocks only SIGINT, SIGTERM and SIGHUP and waits for them on a detached thread. That thread runs the cleanup, then re-raises and falls back to _exit(128 + signal). Any other signal whose default action ends the process without a core dump kills it straight away, and the work files survive. I'll widen the set to SIGHUP, SIGINT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 and SIGVTALRM. Before adding each one, I'll query its current disposition with sigaction and skip it if it is SIG_IGN, so that nohup and similar setups keep working. SIGPIPE needs care. The CLI probably wants to ignore it while writing output, so a separate ignoreBrokenPipe helper sets it to SIG_IGN. Callers will need checking for the order: if the helper runs first, SIGPIPE stays ignored rather than becoming a cleanup trigger.

In the test, AnInterruptedCliJobDeletesItsWorkFiles gets cases for SIGUSR1, SIGALRM and SIGVTALRM alongside SIGINT and SIGTERM. Each case waits for either template.xlt or qvtemp to appear, so that the signal lands in the middle of the job. The test then checks that the work directory is cleaned. The output name uses the signal number, so the new cases do not collide with each other.